The VAT settlement currently reads every purchase, sales and receipts register in full and keeps all of their records in memory before totalling them, even when only one month or one quarter is being settled. On large registers this costs memory and time for records that are never counted. The settlement should read only what the period needs and sum records as they come in. The totals of every monthly and quarterly period must stay exactly as they are today, including invoices with deferred VAT whose rows fall in two months.

Today TotalPurchases, TotalSales and TotalReceipts each take a whole QList of records and loop over it. TotalSales first builds a hash from each deferred record's trimmed documentKey to the first record with that key, then walks the sales in order. In‑period rows that match a deferred invoice add its taxable and VAT to dueLaterTaxable and dueLaterVat once, and only if the collection date is outside the period. Other in-period rows go into the code slots. A lastInvoice string starting at "0" stops the rows of one invoice from counting twice. Because the caller must hand over complete lists, it has to read every register in full.

I want the same sums taken one record at a time. For purchases and receipts this is easy. I split the per-record body out as AddPurchase and AddReceipt, keep the list functions as loops over them, and the results are identical by construction. Sales carries state: the deferred lookup and the last invoice. So a small SalesTotaller class holds the period, the table, the key hash, the running totals and m_lastInvoice. Its add() does what the loop body did, and finish() adds AddDeferredDueNow at the end. TotalSales then becomes a wrapper over it. It keeps a reference to the deferred list, because the hash points into that list, so the list must outlive the totaller. I put that in its header comment. Keeping a single implementation is better than writing a second streaming copy that could drift from the first.

One subtle point is that m_lastInvoice is updated for every record, not just in-period ones, as the register's order requires. Take a straddling invoice whose March row is followed by its April row. Even when only the second quarter is read, the April row must see the March row as its predecessor. So the reader has to feed the totaller in file order, and probably cannot drop the neighbouring rows, which still needs checking on the reading side. The settlement run also has to be changed to read by month filter and total as it reads. Purchases are still kept when ventilating.

A test should compute every monthly and quarterly settlement and compare the purchase, sales (codes and deferred fields) and receipts totals against the whole-list functions. It should include an invoice split across March and April with VAT due later, and check that the second quarter counts it only as its order dictates.